In the live-mode keyboard test, two title waits fail with no detail: the one for the initial "Trigger=InputA" and the one for "[held]" after pressing space. A failure there gives no hint of what the window title actually was. Other waits in the test already print the current title. These two should report it the same way, so failures can be diagnosed.

The test KeysTurnTheSettingsAndSpaceHoldsThePicture opens the Ondix2 window and waits for its title to change at a few points. The wait for "Trigger=InputB" after sending "t Right Right Up" already streams display_->title(win) into its assertion, so a failure prints the title the window had. The first wait, for "Trigger=InputA", and the wait for "[held]" after space have no such message. If either times out, all I learn is that waitTitle returned false. I can't tell whether the window showed a different trigger, lacked the held marker, or had an empty title.

The fix is to append the same title message to both assertions. That keeps the whole test consistent, and I don't need any new helper. Calling title() after a failed wait may race with later title updates, but it is still the best snapshot available. Nothing about what is asserted changes; only the failure output becomes informative. Since the live options are also being tightened elsewhere, clear messages here help tell startup problems apart from key-handling ones.